Several sources, including the channel-role code, do not match the project's formatter style. Some lines run past the column limit and some short functions are spread over several lines. The files should come out of the formatter unchanged, so that format checks pass and later diffs show only real edits.

Two spots in this file are off. isLine is a one-expression body wrapped over three lines even though it fits on one. In nameMelody, the second loop's `if` and its assignment to ROLE_MELODY sit on one line that is too long. The other sources have the same kinds of problems: long initializer arrays in compareFigures and compareAlike, a nested ternary in suggestVibration, long string concatenations in the JSON builders, and a long EXPECT_EQ in the report test. The likely cause is that the code was written before the formatter settings were applied consistently, or by hand.

I will bring everything to the formatter's output, which probably uses a column limit near 120 and allows short functions on one line. I will not pick a layout by hand. Nothing about behaviour should change. The melody test keeps `meanKey >= topLine - melodyWithin`, and isLine keeps its three conditions. The existing tests, including the JSON string comparison, should pass unchanged, and running the formatter again should produce no edits.